The document currently has no way to change its layer stack. There are no user commands to add a layer, a folder or a mask layer, to delete the current layer, to toggle clipping, or to move a layer above or below its neighbour. Folders, masks, clipping and deleting several selected layers at once also have nothing behind them. I want these operations on the current document. Each must stay within the layer limit, keep every change undoable, and simply do nothing when it cannot apply, without showing an error. Without them the layer panel cannot edit the stack at all.

Right now the document class only manages buffers, render data and the floating selection of the transform tool, with `freeBuffers` as its only private helper. The free functions around it cover memory changes, `docOfLayer` and `reportNotEnoughMemory`. The undo class can already replay records through `undo` and `restoreStructure` and has `clippingExclude`. What is missing is the stack logic itself and the code that creates structure records.

I am putting the stack operations on `_DOCUMENT` as members. They read and rewrite that document's slots, positions, masks and folder links, and `docOfLayer` already ties layers back to their document. On top of that I add thin free commands that act on the current document and refuse silently. Creating a layer takes a kind (0 layer, 1 folder, 2 mask) and a mode for the underlayer: 1 tries the fast path, 0 rebuilds, 2 leaves it to the caller. Batch operations can then rebuild once.

Slot allocation is the delicate part. Deleting keeps the slot reserved, because undo records point at slots. A new layer therefore takes the lowest released slot, otherwise the lowest never-used slot, and never slot 299. When nothing is free it gets -3. `canAddLayers(k)` has to check both the 299-layer limit and that k slots are free, and callers check it before creating anything. Moving a layer brings its mask along and makes it current. Moving a folder brings its content and mask. The order query uses -3 for stack positions no slot holds. The folder search returns four -3 values when no masked folder contains the slot.

The undo class also needs makers for the structure records: change layer, swap, delete, new layer (before and after), delete folder, opacity, fold close, blend mode, clipping (which carries the 300 flags) and the bundle snapshots. The timelapse recorder gains a request for a frame, which these operations probably call. Tests should pin down the slot choice (released before never-used, 299 never given, -3 when full), that `canAddLayers` fails on either condition, that a deleted slot stays unavailable, that masks move with their layer, the -3 sentinels in order and folder queries, and that a bundle delete produces exactly one structure record.